The C++ sources do not follow one formatting style. Some files break long boolean expressions with the operator at the start of the next line. Some put a template header on its own line. Include order and constructor initializer layout also vary. Long lines run past the width the rest of the code keeps to. We want the whole codebase laid out the way the project's formatter produces it, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, the layout drifts from what the formatter settles on in three places. The template header of walkTopLevel sits on a separate line from the signature. The DESC/ASC test in parseOrderBy starts its continuation lines with ||. The quoted-identifier check in termColumn does the same. The other files follow the same pattern. Their constructor initializers are split with leading commas. Some lines run too long, as in the benchmark's query-building strings and the test inserts. The includes are not sorted: "Benchmarks.h" comes before "BareSqlite.h". There is also a stray double blank line.

I want to make the formatter's output the baseline rather than hand-fix a few spots. That means the binary operator goes at the end of the line. The short template header joins the signature. Initializer lists collapse onto one line when they fit. Includes are sorted, and long expressions wrap at the configured column. Hand-editing only the lines that bother me would leave the next formatter run free to reshuffle everything again.

Each edit except the include swap is whitespace and line breaks only. I have to check that no token moves across a condition. In termColumn, the parentheses around the three bracket-pair tests still group them together, and the whole group is still joined to the size test by &&. In parseOrderBy, the two comparisons still feed the same if. The include swap needs a look to make sure Benchmarks.h does not rely on something that BareSqlite.h brought in first. The existing tests should pass unchanged, and a clean build plus a formatter dry-run that reports no diffs is the real check.